When the Ajust. button fails to read a channel, the operator is always told that the coin mechanism does not answer. That is also said when something did come back but was garbled. A garbled reply should be reported as an unreadable answer, probably caused by a disturbed line, so the operator looks at the wiring rather than at the mechanism.

Today Button5Click runs g136::read_channel inside transfer_->run. On an empty result it shows one message, "Le monayeur ne répond pas : le canal n n'a pas été lu". That message cannot be right for a noisy line, because read_channel only hands back an optional Block and drops any sign of whether bytes arrived. Guessing from timing in the form would be fragile. So the reader itself has to report what it heard. I give read_channel an optional out-parameter, heard, defaulting to nullptr so other callers keep compiling. Inside, read_block gives way to the separator plus block_bytes pair, which can set the flag. The same split goes into read_model and tables_read, whose messages then follow the same rule.

In the form, the flag only changes the opening of the message. The trailing "n'a pas été lu, rien à ajuster" stays, and if run was cancelled nothing is shown, as now. The new wording spells "monnayeur" correctly. The silent wording keeps its current spelling, since nearby messages and tests probably match it word for word. The bench test on a noise line should check that heard is true after read_channel and that the tables, model and coin-test messages all say garbled rather than silent.